File dialogs always open in the program folder. Now that settings normally live in ~/.config/velnaro/, that folder means little to most users. Dialogs should start in the home folder and then reopen where the last file was chosen. Attachment saving should be remembered separately, starting in Downloads. A portable setup should keep opening in the program folder.

Today the main form's open and save handlers build the start directory from PathToWidget(ProgramDir()). This fixture relies on that: it creates a program folder with a Japanese name, as the file system gives it, and checks that the dialog hooks receive it. Once those handlers ask StartFolder for the Files folder instead, the starting directory depends on the dialog-folder rules. Without explicit rules, these tests would pick up the real home folder, or a folder remembered by an earlier test, and stop testing the Japanese-name round trip they exist for.

I won't rewrite the expectations around the home folder. Instead the fixture sets the rules to the case where settings sit in the program folder, with the other two fields left empty. In that case the dialogs always open in the program folder, so the existing assertions still check the name conversion. Setting the rules in SetUp probably also keeps each test independent of folders remembered by earlier tests, but that needs a check. The new home, remembered-folder and Downloads behaviour needs its own tests elsewhere.